There is no route to the songbook screen. Callers need to open it at "/songbook" and say which songs to print: the library's current selection, a playlist, or, if neither is given, every song. Without this the songbook cannot be reached with a chosen set of songs.

Today AppRouter::describePage resolves a path through the route table and returns a page map. For the player-style screen it copies list extras such as isShuffleMode and autoStart out of the extra variant. There is no "/songbook" entry, so the path probably falls through to the "no route" warning. I'll add the route in RouteTable pointing at SongbookScreen. Then describePage needs a matching block that reads "songIds" as a string list and "playlistId" as a string from extra.toMap(). I'll always insert both keys, so the screen can tell the source from what is empty. If both are empty, the book holds every song.

A test should open "/songbook" three ways: with songIds, with playlistId, and with nothing. In each case both keys must appear, with empty values when absent and no warning logged. I also need to update the header comment that documents the page keys.